The login-advice test mixes SQLite, Oracle and PostgreSQL cases in one test. The PostgreSQL cases talk to the single shared test server, but because they sit in a general test they do not run under the lock the other PostgreSQL tests use. They can therefore collide with those tests. When a backend is unavailable, its cases are dropped without a word and the test still reports a pass. A failure line without " -> " also makes the later remedy check throw instead of failing cleanly. PostgreSQL login advice should be checked under that lock, and skipped backends should show as skipped.

Right now CheckLoginCause.AdviceFollowsTheCause builds one array of LoginCause entries: a missing SQLite file, an Oracle rejection with status -1017, and, under MORVASK_HAVE_PG, a PostgreSQL server that does not answer and a PostgreSQL database the server does not know. For each case the loop finds the matching backend in AllBackends() and builds an Installation. It runs the check against "Velunaris.ini" and "../export", expects exit code 1, and looks for the "FEHLER  Anmeldung als " line. It then checks the finding and the remedy after " -> ", and checks that FAILED_LOGIN_ATTEMPTS appears only for Oracle.

The PostgreSQL cases point at the one shared test server, or at port 1 on 127.0.0.1 for the "down" case. Tests that touch that server are probably serialized by grouping them under a PostgreSQL suite name, and this test's suite name is outside that group. So its PostgreSQL cases can run alongside other PostgreSQL tests, which is the collision I need to remove. A second problem is that an unavailable backend hits `continue`, so a run with no Oracle or no PostgreSQL still reports a plain pass, and nobody can tell those cases never ran.

I'll pull the loop body out into a helper that takes a vector of causes. The existing test keeps the SQLite and Oracle cases, and a new test in the PostgreSQLCheck suite holds the two PostgreSQL cases inside the MORVASK_HAVE_PG guard. A short comment will say why it lives there. I could leave everything in one test and take the lock by hand, but that duplicates whatever mechanism the suite name already gives, and I'd have to check how that mechanism works. Moving the cases is simpler and uses it as it is. Because the suite now says PostgreSQL, the case names drop that prefix and become "server down" and "database unknown".

In the helper I'll replace `continue` with GTEST_SKIP so an unavailable backend reports as skipped. The catch is that GTEST_SKIP only returns from the helper. Any causes later in the list are then left unchecked, and the test is still marked skipped. For the PostgreSQL test that is fine, since both cases need the same server. In the other test the Oracle case comes after SQLite, so SQLite still gets checked before any skip. I should keep that order and perhaps note it, because a case added after Oracle would silently depend on Oracle being there. ASSERT_NE inside the helper likewise only ends the helper, which matches the current behaviour of ending the loop.

I'll also turn the check for " -> " into an ASSERT_NE. Today it is an EXPECT, so if the arrow is missing the next line calls `line.substr(npos)`. That throws std::out_of_range instead of failing with the line printed. The assert stops first and shows the line.

Nothing else in the file needs to change. The other PostgreSQL tests need a quick look to confirm that PostgreSQLCheck really is the suite that gets the shared-server treatment. The behaviour the tests pin down stays the same. Each cause yields exit code 1, a line containing the stated finding, and the stated remedy after the arrow. FAILED_LOGIN_ATTEMPTS is mentioned if and only if the backend is Oracle. The SQLite case keeps "es wurde genau ein Versuch gemacht", and the PostgreSQL cases keep the NET8 remedies "Rechner und Port in NET8" and "den Datenbanknamen in NET8 pruefen".